When Ctrl-C or SIGTERM arrives while an icon is being removed, the run currently either exits abruptly or reports only the signal's exit status. Users cannot tell whether the icon came off or whether the cache was cleared. The run should still end with the signal's status, but it should first print what actually stands. This includes the case where the signal lands after the last check, and the case where a cache write fails afterwards.

Today the command frame catches platform::Interrupted and returns its exit status with nothing printed. A signal that arrives too late to be thrown is not handled in the frame at all: the old window destructor called std::exit(128 + signal) whenever the signal had not been thrown, or had been thrown but no exception was unwinding. That exit skips any message and any normal reporting. Commands now hold the signal while the helper runs and then settle with a sentence describing the outcome. Interrupted carries that sentence as standing(). When the session closes, a signal recorded but never thrown is left for the frame to pick up.

So the frame needs to handle three cases. First, a caught Interrupted prints its standing text, if there is any, and returns the status. Second, after a normal run() it asks platform::signalLeftToTheFrame(), and if a signal was left over it reports that the same way. Third, after a std::exception it has already printed the error, which says what stands. There it should probably only return the leftover signal's status and not print standing text as well. I'll factor the reporting into reportInterruption. Tests should cover a signal during the held helper run ending with the standing text and the signal's exit status. They should also cover a cache failure during a held signal ending with the error message and the signal status, not kExitFailure.